A project folder written to a disc meant for Windows can lose wave files: names longer than such a disc keeps (64 characters) and names holding characters it can't keep (* / : ; ? \) get cut or altered, and nobody is told before burning. Users want the program to list those file names, the long ones apart from the ones with bad characters. Length must be counted the way the disc counts it, not in bytes. Separately, a report-only backup currently names its sets after the medium chosen now. The sets should instead carry the name of the medium the plan was made for.

Today the report-only path of BackupCommand writes "Backup Report.txt" with set names built from the medium chosen at the moment, while the plan it reports is still the one that was read. The report can then say "CD-A" for a plan laid out for DVDs. That is wrong, because the sets in the report are the plan's sets. I'll take the prefix from the plan's own medium, so the ReportOnly test now expects "DVD-A", and its comment needs rewording to match.

For disc names I want a function that walks the read project list and returns one warning text in two paragraphs. The first names files longer than 64 characters. The second names files holding * / : ; ? or \. Paragraphs are separated by "\r\n\r\n", each name is quoted, names are joined by ", ", and each paragraph ends with a period. The tricky part is what "character" means. A Windows disc probably counts UTF-16 code units. Counting bytes would wrongly flag names with two-byte UTF-8 characters, and counting code points would miss names with characters beyond U+FFFF. So I decode the UTF-8 names and count a four-byte sequence as two units and everything else as one.

The test should pin both boundaries:
- a 64-character ASCII name is kept and a 65-character one is listed;
- thirty four-byte characters plus ".flac" come to 65 units and are listed;
- sixty two-byte characters plus ".wav" come to 64 units in 124 bytes and are not.

It should also check that a semicolon and a question mark each put their name in the second list only. The exact text matters, since users read it. I still need to check where the commands should show this warning, probably before a backup sort or move, and how it reaches the message sink. That wiring belongs in the command code, not in this test.